Every time the sound effects start, each built-in WAVE image is converted at runtime into the output's format. That happens even on the usual output, whose format is known ahead of time. The program should play sounds made ready in advance when the output runs in that usual format, and convert only for other outputs. A sound effects user that goes away should stop only the effect it started itself.

Right now the SoundEffects constructor runs AudioDevice::PrepareEffect over every WaveImage and keeps each result as its own vector. The destructor stops any effect that ends where one of its vectors ends. I want to ship sounds already converted for the wanted format. When AudioDevice::OutputFormat() equals their rate and channel count, and the entry for that slot is not empty, I point at them directly. Otherwise I convert as before. So waves_ turns into spans (AudioDevice::Sound), and the vectors that own the converted sounds move to a separate array that only gets filled on fallback. A test can then read Sound(n) and compare data pointers.

Once sounds are shared, matching on the end address is no longer enough. Two SoundEffects instances may play the same ready bytes, and one going away would silence the other. So I stop by who played the effect (StopOwnEffect). The ready data has to equal what ConvertEffect produces for WantedFormat and must sit at even addresses. Also, an output forced to mono has to get its own smaller conversion.